The About command in the second menu bar should work now that an About window can be opened from the menu, but the shell test still expects it to stay greyed out. The test also describes the rule as "commands without a window stay disabled", when the rule that matters is whether a command has something that handles it. Please bring the menu-enabling test in line with the current behaviour: About is enabled, a command with no handler such as Cut stays disabled, and quit, print setup and help stay enabled. The test should also be shorter and easier to read.

MenuEnablingLeavesCommandsWithoutAWindowDisabled waits for the splash window, then walks a table of bar, item and expected state. It expects AppleAbout on MenuBar2 to be disabled, along with EditCut and EditUndo on MenuBar1. Once the application registers its menu handlers, the About item gets something to answer it, probably through AddMenuHandlers, which the new About box tests rely on. After that, EnableMenuItems should turn it on, so the old expectation is wrong. It is also why the name should say "handler" rather than "window".

I am trimming the table to rows that each show something distinct. FileQuit, FilePSetup and MyAppHelp on MenuBar1 show the always-on commands. EditCut shows that a command with no handler stays off. FilePSetup on MenuBar2 shows that the second bar follows the same rule. AppleAbout, now expected true, is the case that changed. EditUndo, FileClose and MenuBar2's FileQuit and MyAppHelp add nothing new, so they go. A tuple with structured bindings takes the place of the local Row struct, and streaming the item name into EXPECT_EQ takes the place of SCOPED_TRACE. This matches the shorter table style being used in the other test files.

One tradeoff needs a deliberate choice. Without the ASSERT_NE check, FindItem is dereferenced directly, so a misspelled or missing item crashes instead of failing cleanly. I accept that because the names are fixed here. In EveryWayOutStoresTheInputsAndSavesOnce I only fold the Row struct onto one line and leave its rows unchanged. The test should fix the enabled state of AppleAbout on MenuBar2 as true, and EditCut as false.